The keychain-backed secure store runs every read, write and remove on whatever thread calls it, which is normally the UI thread. QtKeychain and libsecret then hold their whole exchange with the Secret Service on that thread. Startup asks for several entries at once during the first-launch check, so this work should move off the UI thread. Each request that is in flight at the same time must still get its own answer. If the keychain goes away before a request is answered, the caller should get a clear error rather than a hang or a misleading result.

Today each operation in KeychainSecureStore builds its QtKeychain job with makeJob. That sets auto-delete off, turns off the insecure fallback and sets the key. The operation then starts the job and co_awaits the job's finished signal through qCoro before it checks error(). The job is a QObject that lives on the calling thread, and it does its work there. From the caller's side this is asynchronous, but the Secret Service conversation is driven by the caller's event loop. When the first-launch check fires several reads back to back, all of that traffic piles onto the UI thread.

My plan is to give the keychain its own thread with a context QObject moved onto it, in a new KeychainWorker. A request is posted to that context with a queued invokeMethod. There the job is created, configured the same way as before, connected and started. When the job's finished signal fires, the worker copies error, errorString and, for a successful read, textData into an Outcome. It then marks the Outcome finished, finishes a QPromise and deleteLaters the job. On the store side, a small runJob coroutine co_awaits the QFuture through QCoroFuture and returns the Outcome. The Outcome sits in a shared_ptr so both threads can reach it, and the store only reads it after the future completes.

I could push the work through QtConcurrent instead. But QtKeychain jobs are QObjects that rely on signals and an event loop, and pool threads are a poor fit for that. Awaiting the job's own signal from the UI thread would mean holding a pointer to an object that lives and dies on another thread. Returning a plain value struct avoids that, and it also lets failure() take an Outcome instead of a Job.

There are two edge cases. First, each request carries its own Outcome and promise, so concurrent reads cannot cross answers. Second, the thread may end before a job reports back. That can happen because the worker is shut down through qAddPostRoutine when the application object goes away, which the worker's comment places before the statics are destroyed. In that case the promise is probably destroyed unfinished, which should still finish the future, and the Outcome's finished flag stays false. The store therefore checks finished before anything else. An unfinished read is never mistaken for EntryNotFound, and remove's tolerance of EntryNotFound only applies to a finished job. failure() reports "the keychain closed before answering" in that case. The read, write and remove messages keep their existing wording. They still carry only QtKeychain's error text and never the value.

For the test, I want to start three reads on the same store before awaiting any of them. Two of the keys should be written beforehand and one left missing. I will await the reads in reverse order and check that each returns its own value, with nullopt for the missing key. Then I will clean up with remove. The existing tests should keep passing unchanged, since the store's public signatures stay the same.